After a command poll is dropped and the first-command-alone poll is dropped too, the branch tells the user the time of the next poll. The poll actually waits for the next regular tick, which can come much later. The poll should go at the time the user was told.

Today pollDropped works out a back-off pause and stores it in m_nextPoll as the earliest time a poll may start. It then writes "Pengambilan berikutnya pukul HH:mm:ss (jeda N detik)" into PollRefusedReason. Nothing fires at that deadline, though. The poll only goes when Timer6 ticks after it, and with a long pollMs that is well past the time given. So the message is wrong by up to a whole tick interval. Rescheduling Timer6 would upset the regular cadence. Instead I add a single-shot precise timer, m_pollRetry, and start it with the same pause. When it fires, pollAfterPause clears m_nextPoll and calls Timer6Timer. I clear the deadline first because the QTimer can fire a millisecond before QDeadlineTimer counts the pause as over, and the poll would then be refused.

The timer is created in the constructor, connected there, and stopped in stop() along with the other timers. A test sets pollMs far above the pause and fixes the clock. It checks that the message names the pause's end, that the poll goes before any tick and not earlier than the time told (allowing a second of margin), and that once the command applies, PollRefusedReason is empty.